The dynamic BASS loader carries its own copy of the library load/unload sequence: open the module, bind entry points, roll back on failure, and clear and free on unload. Other dynamically loaded libraries probably repeat this same logic. I want it to live in one shared place so each loader stays small and all of them behave the same way.

Right now Load_BASSDLL returns early if bassModule is already set. Otherwise it calls win::LoadLibrary and returns false if that yields nothing. If bindEntryPoints fails, it calls clearEntryPoints and frees the module. Only on success does it store bassModule. Unload_BASSDLL checks bassModule, calls BASS_Free, then clears the entry points, frees the library and nulls the handle. That is generic plumbing, and the other dynamic bindings probably duplicate it. So I'm routing both paths through kav_binding::Load and kav_binding::Unload, passing the module handle by reference along with the bind and clear callbacks, and including engine/LibraryBinding.h in place of the platform DynLib header.

BASS_Free has to keep running before the shared unload while bassModule is still valid, so that call and the null check stay in this file. The helper must keep the same contract. It returns true without reloading when already loaded. On a bind failure it clears, frees and leaves the handle null. Tests should cover a missing DLL, a partial bind failure that leaves every pointer null, a double load, and an unload followed by a reload.